Reading clipboard text from an X11 owner holds the whole reply in memory. It then builds a second full copy as UTF-8 before handing it on. The snapshot writer keeps the text whole again just to make a title. With a large clip this means several full copies at once. Text should instead be turned into format 1 (UTF-8 followed by one NUL) as it arrives, a piece at a time. The result must not depend on where a piece boundary falls, even in the middle of a multi-byte character. Text whose encoding is unknown should still come out as UTF-8 when it reads as UTF-8, and as Latin-1 otherwise.

Today foldText takes the whole reply as a string_view and an encoding. For UTF-8 it copies the bytes, and for Latin-1 it goes through latin1ToUtf8. For compound text it refuses any reply that holds an escape byte (0x1b or 0x9b) and otherwise converts it as Latin-1. It then appends one NUL. On the X11 side, encodingOf picks the encoding from the reply type or target name. When neither settles it, it runs isValidUtf8 over the raw bytes and chooses between UTF-8 and Latin-1. That guess needs the entire reply before a single byte can be converted, which is the real reason nothing can stream.

I am replacing the one-shot function with a TextFold object that is fed pieces and then finished, writing its output through a callback. For the unknown case I add TextEncoding::Guess. It passes bytes through as UTF-8 while they validate, and it carries an incomplete trailing sequence over to the next piece. If the bytes stop being UTF-8, it reports NotUtf8. I considered buffering until the decision could be made, but that brings back whole-text buffering for the worst case. The caller instead restarts the conversion as Latin-1. In readText that means a fresh reader->convert, and the sink is told to drop what it already took through a null piece. The snapshot writer handles that null piece by clearing its title and truncating back to sizeAt + 4. A new conversion is cheaper than keeping a second copy, and a wrong guess should be rare.

The edge cases are about piece boundaries. A cut may fall inside a multi-byte character, so the carry has to hold the lead bytes until the continuation bytes arrive. Latin-1 and compound text convert byte by byte, so a cut never matters for them. The escape check for compound text runs on every piece. If the text ends with bytes still held back, finish returns NotUtf8 rather than emitting a broken character. Under Guess the whole text is then read again as Latin-1, so "ok \xe2\x82" becomes "ok \xc3\xa2\xc2\x82". An empty reply must still yield a lone NUL, and an inner NUL is passed through as sent.

latin1ToUtf8 loses its last user, so it goes, and the Latin-1 loop moves into TextFold. The round-trip assertion that used latin1ToUtf8 now goes through foldText with TextEncoding::Latin1 and expects the trailing NUL. foldText itself should probably stay as a thin wrapper over TextFold, since the test still calls it for the whole-input case. encodingOf no longer needs the raw bytes. readText changes to stream into a ChunkSink and report the size it sent. The snapshot code keeps only the start of the text for the title, via KeepTitleStart, instead of the whole clip.

In the test I want one table of cases, each run three ways: whole through foldText, one byte per piece, and split into two pieces at every cut position from 0 to the end. Every run must agree on the result, or all must agree that the text is unreadable. A small foldPieces helper drives TextFold. When a Guess ends in NotUtf8, the helper retries as Latin-1, the same way the reader does.

The cases cover plain UTF-8, Latin-1 é, the empty text, an inner NUL, compound text with and without escapes, and Guess on valid multi-byte UTF-8 including a four-byte emoji. They also cover Guess on a Latin-1 byte in the middle, and Guess on text that ends inside a character. Comparing against an optional string that includes the NUL keeps each expectation to a single line.